If kelab is started on Linux or macOS with stdin, stdout or stderr closed, the next file it opens, such as a lock or a state file's temporary, takes that descriptor number. Normal output can then be written into that file and corrupt it. kelab should never let its output reach those files.

On non-Windows builds, PrepareConsole is empty today, so nothing checks descriptors 0–2 at startup. POSIX hands out the lowest free descriptor. If a parent closes stdout, the first open kelab makes, probably a lock or a state temporary, lands on 1. Everything printed to stdout then goes into that file. I'll have PrepareConsole check each of fd 0, 1 and 2 with fcntl(F_GETFD). When one fails with EBADF, I open /dev/null read-only so it takes that slot.

Read-only is deliberate. Opening it for writing would quietly swallow output. Read-only keeps the behaviour of a closed descriptor, because writes still fail. If open returns some other number, or -1, I close any stray descriptor and move on. The standard headers go under the non-Windows branch. A test should run kelab with stdout closed and check that the state and lock files hold none of its output.